GenVBO::Release() trusts that any current rendering context with vertex buffer objects owns the mesh's buffer names. If a mesh outlives its window, for example when DeleteOGLWindow() is followed by CreateOGLWindow(), the new context hands out the same small names to new meshes. A late Release() then deletes another mesh's buffers. Release should delete buffers only in the context that made them. In any other context it should delete nothing, drop the stale names so the object is reset, and say why through Tarvik::GetLastFailure().

Today Release() checks HoldsBuffers and then HasVertexBufferObjects. If no usable context is current, it reports a failure, frees the arrays and keeps the names so a later call can retry. Otherwise it calls DeleteBuffers in whatever context is current. The comment already admits that names of "another (or no) context" cannot be deleted, but the code only guards the no-context case. Buffer names are per context, and a new context starts numbering again. So a GenVBO uploaded in the first window and released after the second window exists runs glDeleteBuffers on names that now belong to a fresh mesh, and that mesh silently loses its data.

The fix is to remember which context was current when SetVBO() succeeded. I will store wglGetCurrentContext() in a new HGLRC member just before FreeMem(). Release() compares it with the current context. On a match it deletes as before. On a mismatch it reports "another rendering context", zeroes the names and the stored context, and frees the arrays, without calling the GL at all. Those buffers die with their own context, or stay held if that context is alive but not current. That is acceptable because deleting them in the wrong place is worse. Retrying later is not an option in that case, because the old context is usually gone. The no-context path keeps its retry behaviour and also keeps the stored context, so a retry in the right context still deletes. A small helper that clears both the names and the context serves both paths. The header comment needs rewriting to match.

The test has to run in a child process, since the library allows one window per process. Meshes are made in the first window, and one Release() is tried with no context current to confirm its names stay. The window is then swapped and a fresh mesh uploaded. Releasing the old meshes must leave the fresh buffers intact with their sizes, zero the old names and VertCount, and report the failure. Finally the fresh mesh's own release should delete its buffers cleanly.